The clubs overview dialog and the lineup dialog each build their own "阵型:" label and formation combo box with identical code. The two copies can drift apart, for example in object name, accessible name or the list of formations. Both dialogs should always offer the same picker.

Right now ClubsDialog builds its formation picker inline, and LineupDialog does it the same way. Each constructor creates a "阵型:" label, a QComboBox with object name "formationBox" and accessible name "阵型", fills it with every entry from formations(), sets the label's buddy to the box, and adds both widgets to the top bar. It is the same nine lines twice, so a fix to one picker, like a renamed accessible name, could easily miss the other.

I'll pull this into one free function in kestrel::views, declared in the views header next to LineupPitch. It takes the parent widget and the QHBoxLayout and returns the combo box, so each dialog still keeps its own formationBox member and connects its own signals. A shared base class would be too heavy for one widget pair. The header needs a forward declaration of QHBoxLayout. Tests that find the picker by "formationBox" should still work for both dialogs. They should also check that the label buddy and the item list are unchanged.